The table windows (底力补正, barriers, spirits and the rest) open as dialogs that the window manager keeps above the main window. They cover it, and the player cannot bring the main window forward. A window's 撤销/重做 buttons do not say which step they would undo or redo, even though that step may have been written on another page. The window has no line of its own that reports what a write or an undo did. Marking a box as edited or refused moves its neighbours around. The long spirit list cannot be narrowed. Each of these should be fixed.

Right now `windowsOpenInsideTheScreenAboveTheMainWindow` checks that each table window has the main window as parent, has `windowType()` equal to `Qt::Dialog`, and is not modal. Being a dialog is exactly the cause of the stacking complaint. Qt gives a dialog child a transient parent, so the window manager keeps it above its owner. Parts, guts and grid then sit on top of the main window however the player arranges things.

One option is to drop the parent entirely. I don't want that, because the parent is what makes the window close with the main one, and that ownership is worth keeping. I'll keep `parentWidget()` as the main window and make the type `Qt::Window`. The test should then also check that `windowHandle()->transientParent()` is null. That is the real property under test, since a window type alone may not say how the window manager stacks it. I'll rename the test to say "as ordinary windows". The check that each frame fits inside the available screen area stays as it is.

Since the window can now cover the main window, the main window's status line and undo labels may be hidden from view. The window's own undo button has to carry the name of its step. Take the case of 机体005's HP written on the main page and 底力补正 opened afterwards. Its `TableUndo` button should read "撤销：机体005", because that is what an undo would remove. After a write in the window it should read "撤销：底力补正 L2", and the tooltip should carry the details. A `WindowStatus` label in the window should report "已写入 底力补正 L2：…". Clicking undo should turn that into "已撤销：底力补正 L2", and `TableRedo` should then offer "重做：底力补正 L2". The click needs the window active first, so the test waits for that before pressing.

The marks are the fiddly part. An edited or refused box probably gets a thicker border or extra padding from the stylesheet, which changes its size hint and pushes its neighbours sideways. The fix belongs in the skin: a mark may change colours only. The test must run under the program's own skin, so it calls `startApplication` before building the fixture. For the barrier window I'll record the geometry of every visible direct child in the rows of `Text1(0)`, `Text1(1)`, `Text1(2)` and `Combo1`, mapped into the window. Then I'll type a value, and also type one that is refused on save, checking that the `refused` property is set. The geometry must come out identical both times. The weapon form on the main page also needs covering, since combos are styled separately there. So the test types into `Text18`, picks an item in `Combo15`, and compares the same rows' places. Events need processing after each page is built and after each mark, so that the layout has settled before it is measured.

The spirit window (`Form7`) gets a `FilterEntries` line edit that hides the rows of `List1` that do not match. Typing "97" should leave exactly one visible row, row 97. I'll count the rows that are not hidden rather than relying on a proxy model, so the test holds whichever way the filtering is done.

Other suites are affected too. Boxes now take typing only once a record is picked, so the drag test elsewhere needs to click a row first. The test file needs `QWindow` for the transient-parent check and `toolkit/startup.h` for the skin.